Looking up a name that maps to many addresses shows only the first ones, because the answer is cut off at the size of the resolver's buffer. The lookup should list every address for the name, so users see the complete result rather than a silently truncated one.

Right now the test for many.test checks only two things: that the output begins with the official name and the first address, 10.9.1.1, and that 10.9.1.30 appears somewhere. Its comment says outright that only the first addresses are shown once the answer's buffer is full. I want to stop the lookup from dropping addresses. That probably means the code behind the lookup has to size its buffer to fit the whole answer, or grow it and retry, rather than accept a partial result. I still need to look at where that buffer is sized before settling on either approach.

The test should pin down that nothing is lost. Finding a middle address proves little, so it should require the output to end with the last host entry, 10.9.1.60, formatted with its leading indentation and a CRLF. That also checks the continuation-line format carries through to the end. I also update the comment to describe the new behaviour.